Printing or checking rules rows requires building the full block trees from the parser first, even when a caller only wants the flat rows. Rows should come straight from the parsed source. The golden tests must also confirm that the tree-based path still yields identical rows.

Today the test helper RowsText takes a CRulesParser and calls ForEachRulesRow on parser.GetBlocks(), so rows are always derived from the built trees. The printing code in the other file does the same. I want rows read in place from the parser, which probably means ForEachRulesRow gains an overload that accepts the parser directly. I still keep the GetBlocks route, because other callers probably depend on it.

Both paths now exist, and they could quietly drift apart. So rather than replacing the old path in the test, I make RowsText a template over the source. Then ParseToRows returns the in-place rows and uses EXPECT_EQ to check that the tree-based rows match. Every golden case then checks both paths against each other, not just against the expected file. In the printer I switch to passing the parser directly.